The serial link test claims to check that the port ends up at 115200 baud, eight data bits, no parity, one stop bit and no flow control, but it only reads back the final terminal settings. Our test port is a pseudo-terminal, and it keeps eight data bits and no parity whatever it is asked for. So the worker could ask for seven bits or even parity, and the test would still pass. The test should check what the worker actually requested, on every settings call it makes to the port, so that a real mis-setting causes a failure.

At present thePortIsSetTo115200EightNoneOneWithoutFlowControl waits for the serial status to become connected. It then reads port->settings() and compares the speeds, the CSIZE field, PARENB/CSTOPB/CRTSCTS, the software flow-control input flags and CREAD. For the data size and parity this proves little. A pseudo-terminal keeps 8 data bits and no parity no matter what it is told, so the read-back can never show a wrong request. There is a second problem. If the worker sets attributes in several steps, each step starts from what the terminal kept, not from what was asked. A bad intermediate request would therefore be wiped out before anything reads it back.

To see the requests themselves I will interpose tcsetattr in the test binary. It will be an extern "C" definition that records a copy of each termios, keyed by file descriptor, under a mutex, and then forwards to the real function found with dlsym(RTLD_NEXT, ...). This only works if the worker's call resolves to this symbol. That probably holds when the worker is linked into the test executable, but I should confirm it. Wrapping the worker's own port-setup code in a seam is another option, but it would need production changes just to serve a test. The mutex is needed because the worker probably calls tcsetattr from its own thread.

The records are keyed by descriptor, but the test knows the port by path. So I will resolve each recorded fd through /proc/self/fd and match the link target against port->path. The first match wins. Clearing the map at the start of the test keeps requests from earlier tests from leaking in. Another descriptor, now closed or reused, could still point at the same path within this test. I accept that risk because the map is cleared just beforehand.

The test should first require at least one request on the port. The baud rate only matters in the last request, since that is the one that sticks. CS8, the absence of PARENB, CSTOPB and CRTSCTS, and the absence of IXON, IXOFF, IXANY and INPCK have to hold in every request, because the terminal hides any single wrong one. I am adding INPCK here because input parity checking is part of "no parity". The existing read-back checks stay as they are.